The editor pop-up test sometimes presses straight onto a menu window that is already closed. JUCE reports that no menu is open, but the X server still shows the old override-redirect window, because the unmapping has not been sent yet. The test needs a way to wait until the server itself shows no pop-up before it presses again, so its results are reliable.

Right now takeNewPopupWindowCount syncs with the display and drains every pending event in one local loop. It counts CreateNotify events for override-redirect windows and throws every other event away. Because the events are consumed right there, I can't add a second query that looks at map state through its own loop. Whichever query ran first would eat the events the other one needs. So I'll move the draining into one private _readEvents that updates member state. It will keep a running count of new pop-ups and a set of window ids that are currently mapped. takeNewPopupWindowCount returns the count and resets it with std::exchange, so its behaviour stays "new since the last call". countMappedPopupWindows returns the size of the set.

The set gains a window only on a MapNotify with override_redirect. It loses a window on UnmapNotify or on DestroyNotify, since a window can be destroyed without an unmap being seen separately. Erasing an id that isn't in the set does no harm. If there is no display, both queries leave the state alone, so the mapped count reads zero. The header needs the new members and <set>. The popup test should also wait, after dismissing menus, until countMappedPopupWindows reaches zero before its next real press.